Several desktop test fixtures repeat the same boilerplate: the file browser, file dialogs and places list fixtures. Each one makes a temporary folder, starts the program there, skips the test when there is no X display or no XTest, cleans up afterwards, and defines an identical click helper. The copies can drift apart, and every new desktop test has to paste them again. The wanted outcome is one shared fixture setup that these tests reuse, with behaviour unchanged, including the skip rules.

Right now FileBrowserDesktop derives straight from ::testing::Test. Its SetUp uses mkdtemp on a template to make a temporary folder and constructs a DesktopSession there. It skips when Why() starts with "no X display" or mentions "XTest", and otherwise asserts Ready(). TearDown resets the session and removes the folder. ClickAt moves the pointer, presses and releases, with an 80 ms sleep after each step. The same text appears almost word for word in the dialogs and places fixtures; in the dialogs fixture only the temp prefix differs. I'll move all of this into a DesktopProgramTest base in the desktop_test helpers. The base owns dir_ and session_, and this fixture keeps only its WaitFor helper.

The places fixture needs something extra: it has to fill the folder and set HOME and the XDG variables before the program starts. So the base calls a virtual PrepareFolder hook between making the folder and creating the session. I prefer that to having subclasses override SetUp and call the base at the right moment. Moving the code is also a chance to check mkdtemp's result instead of assigning it blindly, and to guard remove_all against an empty dir_. The helper header will need gtest included ahead of Xlib, because Xlib's None and Bool macros would break it. Tests should behave exactly as before, skipping without a display and passing with one.